The cost windows' number fields should accept a typed value exactly when the cost description reader would accept it after "a=" (for a parameter) or "subst.=" (for a score). They should also show numbers the way "Put actual cost into text" writes them. Today these rules live only inside the reader, so the fields can disagree with it.

Right now the reader's number rules sit in the anonymous namespace. number_value refuses a cut value, text with a NUL, text where String::is_float is non-zero, and a non-finite result. score_value additionally refuses TABLE_MARKER, magnitudes above FLT_MAX, and non-zero values that become 0 as a float. number_text formats with 10 significant digits and rewrites ".e" to ".0e". The window code needs the same rules, so I am declaring cost_parameter_number, cost_score_number and cost_number_text in the header. The reader's number_value and score_value will become thin wrappers that add only the window-cut check, which keeps the rules in one place.

The free functions take a String, not a Value, because a field has no window and therefore no cut. I also point out that a field keeps its blanks and commas, so "2 " and "1,5" are refused. On refusal the functions must leave *out untouched. value_in_force switches to cost_number_text. A test should run a mixed list of texts (exponents, tiny and huge values, "inf", "nan", "1.", ".5", empty) through both the functions and read_cost_description and check that they agree. It should check that refused texts leave the output at 42, and it should pin down sample formatting such as "0.3333333333" and "-1e-07".